The benchmark that measures re-drawing a Jan13 barcode with an add-on carries its own private class that starts the plugin module in a throwaway host. That class sets up a temporary home folder, loads the plugin, opens an A4 CMYK document, and cleans everything up afterwards. Other benchmarks need exactly the same started module. Copying the class into each of them would let the copies drift apart. The startup fixture should live in one shared place, and this benchmark should use it, with no change to what the benchmark measures.

Right now this benchmark defines `StartedModule` in its anonymous namespace. The constructor makes a unique folder under the temp directory with `mkdtemp`. It builds a `host::HostApp` whose home is that folder and whose plugin file sits under it. It wraps the app in a `host::PluginDriver`, hands it `PluginMain`, and runs `Startup` and `AppStarted`. It then opens a 595.2756 by 841.8898 CMYK document and sends `kAIDocumentOpenedNotifier`, recording readiness only if every driver call returns `kNoErr`. The destructor shuts the driver down if it started, releases the driver before the app, and removes the folder, ignoring errors. None of this is specific to barcodes, and other benchmarks that need a started module with a first document would have to repeat it.

I plan to move the class unchanged into a shared bench header, `bench/started_module.h`, under a `bench_support` namespace. This file will then include that header and bring the class in with a using-declaration, so the benchmark bodies still say `StartedModule` and keep calling `Ready()`. I prefer this to a Google Benchmark fixture class because the existing bodies construct the object locally. A plain RAII type keeps their shape, and each benchmark still gets its own home folder. The includes that only the class needed go with it: `stdlib.h`, `filesystem`, `memory`, the host driver, documents and app headers, the plugin API and the notifier suite. `string` stays, and so do `plugin/globals.h` and the barcode headers.

Some behaviour has to survive the move. The teardown order must stay as it is: shutdown, then driver, then app, then folder removal. An empty home after a failed `mkdtemp` must still skip the removal. The shared header needs `PluginMain` declared where it is compiled, so the plugin entry point still has to be checked. The bench build target probably needs the new header or a source listed for it. The measured loops do not change, so the benchmark numbers should stay comparable.